When the process exits while the IPC receive loop is still dispatching a packet, the packet filters it consults may already have been torn down. That can crash or misbehave during shutdown. The filter list needs to stay valid until the process is gone.

Right now `Filtered()` keeps its filters in a function-local static `std::vector<PacketFilter>`. That object is destroyed during static destruction at exit. The receive loop runs on its own thread and is probably not joined before exit, so `Dispatch` can still iterate the vector after its destructor has run. That is use-after-destruction. The same hazard applies to the client-name map in `ClientTypeName`, which sending threads may touch during exit, so that map gets the same treatment.

I could try to guarantee the receive thread is stopped before statics die, but that means reworking shutdown ordering across the IPC layer. Instead I'll allocate the vector once with `new`, hold it through a const pointer, and never free it. The OS reclaims it at exit. The reference returned to callers stays the same. The filters themselves, such as the target-client check, behave exactly as before. A test should pin down that the filters still reject a packet whose `to` doesn't match `own_type()`.